The X-Rs example in the process-capability bounds test takes more room than it needs. Setting up the input and the ten readings sprawls over many wrapped lines, which hides the published-interval check it supports. I want the setup to read as one compact step, with the same limits, readings and expected numbers.

Today the test declares a CapabilityStudyInput. It sets chartKind to ChartXRs, upper to "11" and lower to "9" in three separate statements. It then calls StudyCapability on a LotTable of ten single-reading lots, wrapped so the call spans several lines. The values are correct; only the layout is the problem. I'll put the three field assignments on one line joined by the comma operator. The comma operator evaluates left to right and each is a plain string or enum assignment, so the result is the same as before. I'll also reflow the StudyCapability call so the lot list wraps more evenly.

I considered building the input with a designated initializer. I don't know what other members CapabilityStudyInput has or what order they are declared in, so default-constructing and assigning is the less fragile choice. The readings must stay in the same order, because the moving ranges depend on it. The expectations must not change: dof near 5.638812, cpLower near 0.780816 and cpkLower near 0.724841, each to within 0.000001. If the test still passes with them, the data is unchanged.